When reading a transform chain from R fails for a path that the mount-point rules rewrote, the error shows only the rewritten path. The user cannot tell where it came from. The message should also give the original path and say which rules variable did the rewrite, and with what text.

Today MountPoints::Translate reads VEXA_MOUNTPOINTS from the environment, and falls back to QOR_MOUNTPOINTS only when the first is unset. Nothing outside can learn which variable is in force or what it holds. The R reader can catch the failure and run Translate again to see whether the name changed. To explain the rewrite it also needs a string like NAME="rule text". I'll put the choice of variable in one helper that Translate and a new Rules() both use, so the fallback order can never drift between them. Rules() returns an empty string when neither variable is set. A VEXA_MOUNTPOINTS that is set but empty still wins, just as it does in Translate.

The reader in the R glue has to read each file on its own so that it knows which name failed. That means splitting the arguments at the inversion markers. The test should pin down three cases: neither variable set gives empty, QOR only gives its name and text, and an empty VEXA beats QOR.